Changing the recipe list's columns currently interrupts the user with "レシピが変更されています、保存しますか？" whenever the open recipe has unsaved edits, and Cancel throws the new layout away. A column change only rearranges the list and never closes the recipe, so the question should not appear. The dialog's OK should always apply, leaving the edits and the "変更有り" marker alone. Alongside this, the main form's recipe state and its detail panes are being regrouped out of the form's public surface. The view-settings tests need to keep passing without reaching into the form's old fields.

Right now the view-settings tests reach straight into the main form's public members for the detail panes and the status marker: `memFoodstuff`, `MemoHow`, `RichEditComment`, `Image1`, `tbtnSave`, `tbtnWordWrap` and `PanelStatus`. `ViewOnlyDoubleClickOpensNoAttributeDialog` also reads `CurrentRecipePath` directly. The column-chooser test expects that with `SetModified(true)`, triggering `miDisplayDetailConfig` first asks the save question. On Cancel it expects the `ColumnTable` to stay at `before` and the marker to stay "変更有り".

The recipe that is open, and the panes that show it, are moving into their own pieces. The path will come from an open-recipe object the form holds, and the pane widgets will no longer be plain fields of `TMainForm`. Once the open recipe is held apart from the list, rebuilding the list's columns has no reason to touch it. So the save question before the column chooser applies is no longer wanted. The search tests lose their refinement-asks-first case on the same grounds. Ingredient search, which moves to another recipe, probably still asks, and the search file still expects the question there.

In the tests, I could add accessors on the form for each pane, but that would rebuild the coupling I am trying to remove. The widgets keep their object names, and `ViewOnlyModeHasNoPopupMenus` already reports failures by `objectName()`. So I look each one up with `findChild` by its name, typed as `QTextEdit`, `QLabel` or `QToolButton` as appropriate. `Marker()` becomes a `findChild<QLabel*>` on "PanelStatus". Both the save wiring in the fixture constructor and `RecipeCommands()` fetch the "tbtnSave" tool button the same way. Anything that needs the open recipe's path asks the open-recipe object for it, which means including the open-recipe and recipe-panes headers.

There are edge cases. `findChild` returns null if a name changes or the panes end up outside the form's child tree. A null would crash rather than fail cleanly, so the names must still match the live objects, and the panes must still be parented under the form. `MarkerSurvivesFontAndWordWrapChanges` looks up the word-wrap button on every click instead of caching it, which is fine because the lookup is cheap and reflects the current widget. In `OptionsOkAppliesAtOnce` the font checks must read the same `memFoodstuff` and `RichEditComment` instances that the options dialog restyles. If the panes are rebuilt on an options change, a fresh lookup still finds the right widget.

The column-chooser test gets renamed to `ColumnChooserOkRebuildsTheColumns`, since there is no longer a save question to mention. Its unsaved-edits-and-Cancel half goes away. What remains checks that `Answers.Texts()` stays empty and that the table follows the chooser's rows. It might also be worth checking that with the form modified, OK applies the columns and the marker stays "変更有り". The production side needs a look: the chooser handler must stop calling the save-check, and the refinement search path must drop it as well. Any other caller of `CurrentRecipePath` or the pane fields needs updating too, not just these tests.

The tests should pin down a few things. Column OK triggers no dialog and rebuilds `ColumnTable` and the list columns. Font, word-wrap and option changes leave the marker alone, while a real edit in `memFoodstuff` still sets "変更有り". View-only mode still suppresses popups on the list and on every pane. The open recipe's path is non-empty after `SelectRow(1)`.